The clearance-line boxes on the general tab are laid out as part of the standard insulation-level screen as static fields, with two of them treated as ordinary inputs. Nothing responds to them. They should become a group with their own behaviour, so clearances get worked out rather than typed into loose boxes.

Today this table-driven design file lists boxes 247–248 in kInputs and places the whole block 246–252 on "tabGeneral" with kNoIndex and index 3, next to the other general-tab ranges. That makes these boxes part of the standard level design. I am moving that block into its own clearance-lines design, which the stage builds with ClearanceLinesDesign, stores through ClearanceLinesValueStoreRows and drives with a new Clearances handler. So this file must stop creating or placing those boxes. Otherwise the window would create the same control IDs twice, and the value store would probably see duplicate rows.

I could leave the entries here and just attach routes. But that splits one group's layout and input flags across two files. The neighbouring ranges 242 and 254–257 stay as they are. I still need to check that no other table here refers to 246–252. A test should check that each control ID is created exactly once after Build. It should also check that 247 and 248 still behave as inputs under the new design, and that the placement on tab 3 is kept.